When the database rejects an order every time we try to import it, the bridge retries that order on every poll. Each retry uses up another box and a fresh set of POS numbers, and the kitchen never receives the order. The operator gets no clear sign of what is going on.

Instead, the bridge should give up on such an order after a few failed imports. It should leave the order alone until the bridge is restarted, and tell the operator: a line on stderr and in a trace file giving the last error, plus a notice on the board.

Today `Parse_and_Process_ORDERS` draws a reference and POS numbers for every new order, then calls `PROCESS_ORDER`. The comment there already admits that the counters are spent whether or not the numbers could be drawn. When `PROCESS_ORDER` returns 0, the import has failed and nothing remembers that. The order is still new on the next poll, so it gets drawn and boxed again. A trigger, a bad line or any other permanent refusal therefore costs a box and counters on every cycle, indefinitely, and all the operator sees is silence.

I want to count failures per platform order id and park the order once the count reaches `kImportAttemptsBeforeParking`, which I set to 3. The obvious alternative is a plain in-memory counter bumped whenever `written == 0`. I don't like it because a database outage also produces `written == 0` for every order. That would park healthy orders because the server was briefly away.

So I keep the count in the database, in a small bridge-owned table `z_velnar_import_failures`. I write it in its own `db::run` session, separate from the import's transaction, so the import's rollback can't undo the increment. The write is a single insert-or-increment that also stores the truncated last error and touches `lastAttemptAt`, followed by a read-back of `attempts`. If the server is unreachable, that session fails too and `attempts` stays 0, so nothing is parked. That is exactly the behaviour I want during an outage. A side benefit is that the table leaves the operator a record of which orders failed and why.

"Until a restart" needs two things. The parked set itself lives in memory (`parkedOrders`), and `init` clears it. The stored counts also have to be forgotten, otherwise a restarted bridge would re-park an order after a single new failure. So `CREATE_OUTBOX_TABLE`, which runs at start, creates the table and then sets `attempts` to 0 for every row. Starting the bridge becomes the operator's way of saying "try again". In `Parse_and_Process_ORDERS`, a parked order is skipped before any numbers are drawn, and it counts toward `knownPending` like other orders that are still waiting. When an order gets parked, I print one line to stderr and append the same line to `import_failures.txt` through the trace path, including the last error text. This happens only on the transition into parked, so later polls stay quiet.

The board needs to show this as well. `parkedOrderCount` is updated under `boardMutex`, and `PaintX::render` copies it alongside the store health. `health_line` gains a `parkedOrders` parameter with a default of 0, so existing callers keep compiling. A parked order outranks a healthy platform and shows as failing. If platform polling is also failing, the parked text is placed in front of the existing failure text. `init` also resets the count under the lock.

The test should install a trigger that refuses inserts into `orderitems`. After three polling cycles there should be three boxes. Two more cycles should leave the box count and the counters table unchanged. Stderr should contain exactly one line, naming the order, its store, "parked after 3 failed imports" and the trigger's message. The engine's `parkedOrderCount` should be 1, and the trace file should mention the parking. Then the test drops the trigger and starts a fresh engine. Its `CREATE_OUTBOX_TABLE` should succeed, and one cycle should import the order: three order lines and a single accepted approval for it. That check proves the reset of `attempts` at start really does let the order through. Building that restart needs the fixture's settings factored out into something reusable, such as an `engine_settings()` helper.